The app never creates a profile manager or high-score tables, so GetCurProfile always returns null. Players are never loaded or saved, scores are never kept, and nothing that needs the current player or the scores can work. The app should own both, load them at start-up and save them at shut-down.

Today MyApp::GetCurProfile returns nullptr unconditionally. The constructor, destructor, InitHook and ShutdownHook carry only outline comments where the profile manager and high scores belong. MyApp's header has no place to hold either object, so I add forward declarations and two owned pointers, mProfileMgr and mHighScoreMgr, next to the parsers. They start as nullptr. I make them public so outside code, like a harness that dumps the high-score lists, can reach the manager directly.

The constructor creates the ProfileMgr with FrittoProfile::Factory so that it builds game profiles. That makes the static_cast in GetCurProfile sound. GetCurProfile still returns nullptr when there is no manager. The destructor deletes both objects before the parsers, matching the order the outline describes. InitHook sets the users' profile folder and the name limit before it calls Load, and gives Load string 645 as the default player name. High scores load after profiles because their file lies in the profile folder. ShutdownHook saves profiles and writes the scores only if they changed. A test should check that a loaded profile's fields and the score lists come through intact, and that there is no current profile when no manager exists.